Merging a ban file saved in Notepad does not handle the first line correctly, because Notepad puts a UTF-8 byte order mark at the very start of the file. The first ban in such a file should merge exactly as it would without the mark. Users commonly edit these files in Notepad, so a ban list they have edited should still merge cleanly.

The FilesOfAnyShapeAndGuidsAlreadyStored test in the Merging fixture already feeds files of varied shape into the merge: files with only temp bans and blank lines, a reason not in quotes or none at all, and (CVAR) rows whose Slot holds OGC_ in any case. None of its inputs begins with the bytes EF BB BF. I expect those three bytes end up glued to the first line, so a line that should open with "[04.04.2004 ..." probably fails the date check or is stored wrongly. The reader should probably skip a leading byte order mark once, at the start of the file. It should not strip those bytes anywhere else, because a mark can only legitimately come first.

For the test, I don't want a separate case. I'll add the three bytes in front of the first line of an existing input, the VIOLATION DETECTED line with date 04.04.2004 and GUID def. The expected results for that case stay as they are, so the test pins down that the mark changes nothing. I also need to update the comment above the test to list the byte order mark among the shapes it covers. The reading code itself still needs a look to find where the file's first line is read.